When an OBJ's material libraries come from other tools, the files we list as used by the model miss some of them. Libraries written with upper- or mixed-case keywords and options ("MAP_KD", "Bump -BM 2 …", "-CLAMP") have their textures skipped or misread. Libraries made on Windows name files with backslashes ("mats\w.mtl", "tx\Tex.png"), and on our side those names point at nothing, so neither the library nor its textures are found. Outputs then go unchecked against files the model really uses. Both cases should be recognised, and a backslashed name should still count as it is written.

Today `is_texture_keyword` matches only the exact lower-case spellings: a "map_" prefix, or one of "bump", "disp", "decal", "refl", "norm". `option_words` compares the option against lower-case lists such as "-blendu", "-bm", "-clamp" and "-type". A line starting "MAP_KD" is therefore not taken as a texture statement at all. With "Map_Ka -S 1 1 1 …", the "-S" counts as an unknown option taking no words, so the numbers after it are miscounted and the wrong word is picked as the file. In `obj_side_files`, each library name is joined to the model folder with `beside` and read as it is written. A texture name found inside is joined to the library's folder the same way, and a backslash is just an ordinary character in it.

For case, I'll lower-case the word at the start of both `is_texture_keyword` and `option_words`, with a small `lower_case` helper. It goes through `std::tolower` on an unsigned char to avoid undefined behaviour on high bytes. Doing it at the top of `option_words` means every branch sees the lowered option, including the "-mm", "-o", "-s" and "-t" ones further down. Only keywords and options are lowered. File names keep their case, so "MAP_KD Tex.png" still yields "Tex.png".

For backslashes, I could turn every '\\' into '/'. That would be wrong on a system where a backslash is a legal file-name character and the library really does name such a file. So a name with a backslash stands for two candidates: the name as written, then the same name with each '\\' replaced by '/'. A name without one stays a single candidate. A `spellings` helper gives this list, and it is used for library names and texture names alike. Order matters for the output list, so the original comes first. The `seen` set in `add` still removes duplicates.

To read a library under either spelling, I'll pull the read-and-scan body into an `add_library` lambda. The per-library steps stay the same: list it once, read it up to `max_material_library_bytes`, warn when it is too large, and scan it for textures only when it was read. The outer loop then calls that lambda for each spelling of each name from `material_library_names`. Each spelling is listed whether or not it exists, just as a missing library is listed now. Each spelling of a texture is likewise joined to the folder of the library spelling that was actually read. So "mats/w.mtl" naming "tx\Tex.png" gives "mats/tx\Tex.png" and "mats/tx/Tex.png". One edge case is a name starting with a backslash: its slashed form starts with '/', which `beside` treats as absolute. That seems the right reading of such a name.

The test also expects an upper-case "MTLLIB" line to count as a library line. Whatever picks those lines out of the OBJ before `obj_side_files` gets them still needs a look, and probably a case-insensitive match as well. The `<cctype>` include is needed for `tolower`.

Tests should cover both pieces. The first is `mtl_texture_names` on a library mixing "NEWMTL", "MAP_KD", "Bump -BM 2", "Map_Ka -S 1 1 1 -CLAMP on", "REFL -TYPE sphere" and a backslashed texture, which should return that name unchanged. The second is an end-to-end run: an OBJ whose "MTLLIB mats\w.mtl" points to a real "mats/w.mtl" with a backslashed texture. The expected side-file list, in order, is both library spellings and then both texture spellings under "mats/". The existing cases, including listing a missing library, have to keep passing.